Adding squares to a picture that has just been cleared to its background colour is needlessly slow. The planes are still waiting to load a picture of the same size, yet the pass visits every pixel and forces the planes to be built. In that case the result is known ahead of time: each grid line is one blend of the background, and each crossing is a blend of that blend. The operation should paint only the lines and leave the planes waiting, and the pixels and channel values must come out exactly as they do now.

Today a pass that reads the picture instead of the planes sets the load aside and uses PendingAgain to hand it back through DeferLoad, together with a CellTreatment. The treatment only gets R, G, B pointers and a count, so every cell is treated the same way no matter where it sits. That works for uniform effects but cannot express square lines. Those depend on whether the column x or the row y is a multiple of n, and a crossing gets a different value from the rest of a line. So CellTreatment's function needs the column and the first row of the run it is given. Whatever applies a deferred treatment inside the planes must then pass x and y0 with each run; I still need to check that code. Existing position-blind callers should keep working without edits, so I'll give PendingAgain a second constructor that wraps an each(R, G, B, count) into the new shape and ignores the position. That should resolve cleanly because std::function's converting constructor only accepts callables of the matching arity. Generic lambdas could still be ambiguous, so I'll check those.

While I'm here, soften has its own local WaitAgain struct that holds a reference to a bool flag and a reference to the source. It has the planes wait for the target's image once softening finishes, and for the source if the pass stops first. I'll lift that into a small reusable class. It will own the source by value, expose it through Source(), and record success through Done(), so the next pass that fully rewrites its result can use it without copying the pattern.

Tests should show several things. Per-cell treatments give the same planes as before. Soften still defers the result on success and the original picture when it is cancelled. The squares path gives each treated run the right x and y0, so line cells, crossing cells and untouched cells match what the per-pixel pass would produce, including runs that start partway down a column and spacings that do not divide the size evenly.